Batch runs compute flags, apertures and the standard transformation but cannot write the CSV table or plot the colour-magnitude diagram the way the window does. Both outputs should be available from batch mode, titled and filled in like the window's, so scripted runs produce the same science products.

Today cmdPlotPoints reads a fixed ScienceTable. That table carries flagsDone and transformDone booleans, and it indexes flags[k][image]. The batch runner keeps one heap-allocated table per run and fills it through a computeScience that reports only true or false. The science code is moving to a ScienceResults value. That value has a FlagTable answering of(image, star) and an optional transform. So this header has to take ScienceResults instead, and include photometry/Science.h. When flags were never computed, the old guard gave 0. I expect of() to give 0 then as well, but that still needs a check.

Batch wants to call plotCmd, which needs a title. The window probably builds it inline from the two file titles. I'll declare cmdPlotTitle here, returning the blue title, " / ", then the green title, so batch and window share one definition. The CSV header changes the same way. Tests should check three things: the points use transformed magnitudes when a transform exists, the points fall back to calibrated ones otherwise, and the title's exact format.